Every end-to-end test that builds a model on a rectangular grid repeats the same setup by hand. It sets NUMNP and NUMEL from the grid and fills in the element records. It then loops over every (i, j) to format node records, even though only the kode, starting head and flux differ from case to case. The rectangular dam seepage-face case is one of these tests. The repetition hides the physics of each case and lets the cases drift apart. The dam case should express only what is particular to it and still write exactly the same input file as today.

Today dam_input starts from an empty Input and copies g.nodes() and g.elements() into NUMNP and NUMEL. It takes the element records from e2e::element_records(g). Then it runs a nested loop over i and j, computes a kode and starting head for each node, and appends e2e::node(g.node(i, j), kode, g.x[i], g.y[j], head). The starting head is the straight line between the reservoirs, and the upstream face (i == 0) is held at H1. A node on that face is marked fixed (kode 1) only at or below H1. The downstream column is fixed up to H2 and set to kode -2 above it, so it can act as a seepage face. Only the kode and head logic is specific to the dam. The counts, element records, node numbering and coordinates are the same grid plumbing that the other grid-based tests repeat.

The shared helpers now provide that plumbing. grid_model(g) returns an Input with the counts and elements filled in. grid_nodes(g, at) iterates i outer and j inner, the same order as the existing loop, and asks a callback for the NodeValues of each node. I am rewriting dam_input to use them. Its callback starts from {0, linear head} and applies the same overrides in the same order, so the i == last branch still wins for both kode and head. NodeValues' flux defaults to zero, as the old node() call did. I am not using ends_held, because the dam needs the height-dependent seepage-face kode, not just fixed ends. The title, the solver settings, the materials, and the NSF and boundary_groups loop over the last column stay as they are.

A test should pin down that the generated input text is byte-for-byte unchanged, with the same node order, kodes, heads and element records. The dam's existing solution checks should keep passing unchanged.